kav-refstores writes store files but does not behave the way kav does. On SIGINT or SIGTERM it does not clean up its temporary files, and it ignores KAV_FAULT_WRITE, so write failures cannot be injected when testing it. It should match kav on both points, with KAV_FAULT_WRITE keeping its existing name and syntax.

Right now kav-refstores's main goes straight into argument handling. It never installs termination cleanup and never reads KAV_FAULT_WRITE, so an interrupted run can leave temporary files behind. It also means its writes, including SQLite store writes now counted through the fault layer, cannot be made to fail on demand. kav handles the variable inline with getenv, ParseWriteFault and SetWriteFault, which I would otherwise have to copy here. Instead I'm moving that logic into one shared helper, SetWriteFaultFromEnvironment, which fills in an error string. That way both tools accept exactly the same n, n:eio and n:enospc forms. Each tool adds its own prefix to the error and exits with status 2.

Both calls have to come first in main, before the --spec branch, so the --spec path is covered too. Tests should check two things. First, a malformed KAV_FAULT_WRITE exits 2 with the "kav-refstores:" prefix. Second, KAV_FAULT_WRITE=1:enospc makes a store write fail cleanly and leaves no temporary file.